When a multi-image GIF is broken apart, each image is saved as "mpgifNN.bmp" in the current folder, numbered from the image count. Breaking apart a second GIF, or the same one again, writes over the first series, and any file that already has one of those names is silently replaced. A new series should continue after the highest "mpgifNN.bmp" already in the folder, so its numbers stay together. It should never overwrite an existing file, even one created while the series is being written. A failed save should leave no empty file behind.

Right now `WritePart` takes the image count from `LoadGIFFromSource` and formats it with "mpgif%2.2d.bmp". It flips the rows to bottom first, forces the OS/2 format with no RLE, calls `WriteBMP` with that name and then restores the settings. Nothing checks whether the name is already taken. The numbering depends only on the position of the image within the file being loaded, so every break-apart run starts over at the same numbers and replaces whatever the last run left.

I'll keep the number as state owned by the caller. `LoadGIFFromSource` gets a `partNumber` that starts at 0 and is passed by reference to both `WritePart` calls: the one for images before the last and the one after the loop. The first time a part is written, the series base is found by scanning "." for names made of "mpgif", then digits, then exactly ".bmp". It takes the highest of those numbers and starts one above it. The scan reads at most six digits, so an overlong name cannot overflow the count and simply fails the ".bmp" match. Single-digit names such as "mpgif1.bmp" still count, since the format only pads to two digits. The scan runs once per load and not once per part, so a GIF with many frames does not reread the folder each time.

A scan on its own is not enough. Another process, or a file created after the scan, could still claim a name. So I reserve each name by creating it with O_CREAT | O_EXCL. If the create fails with EEXIST, I move on to the next number. That makes "never overwrite" hold at the moment of writing and not only at scan time. Checking with stat first and then writing would leave that gap open. The loop stops below 1000000. If nothing is free, `WritePart` writes nothing. If the create fails for another reason, such as a read-only folder or missing permission, I still return the name. `WriteBMP` then runs its own open and reports the system's reason the usual way, so I don't need a second error path here.

Writing onto the reserved empty file should be fine if `WriteBMP` replaces its target. That still needs a look against the shared writer path: a temporary file renamed over the target would just take the place of the empty placeholder. If `WriteBMP` returns nonzero and I made the placeholder, I remove it, but only if it is still a regular, zero-size file. If something else has replaced it in the meantime, it stays. When the reservation never happened, I delete nothing, because the name may belong to someone else.

The save-format and RLE overrides and their restore stay as they are. The flip still happens before naming, so the picture buffer is turned the same way whether or not a name is found. The new code needs dirent, fcntl, stat, unistd, cerrno and string.

Tests should run in a scratch folder used as the working directory. With "mpgif03.bmp" already there, the first part written should be "mpgif04.bmp". Two break-apart loads in a row should give consecutive numbers that do not overlap. A file that occupies the next number, with known contents, must come through unchanged while the series skips past it. Names like "mpgifx.bmp" or "mpgif05.bmp.old" must not move the base. When writing fails, for example in an unwritable folder or when a write error is forced, no zero-byte "mpgifNN.bmp" should remain, and the error should still be reported.